The `render` command's handling of its paths is behind the other commands. It refuses only an `-o` that names the board itself. It accepts empty board or output paths. It prints the output path raw in its "wrote" line, even when the path holds odd characters. Its help still says the board is .qbrd.json only, although Eagle .brd boards load too. `render` should check its input and output the way the other commands now do, and it should report paths safely.

Today `Run` guards the output with a single `SamePath(o.output, o.board)` test and throws a hand-built UsageError. `MakeRenderCommand` takes BOARD and `-o` with no check beyond `required()`. The success line formats `o.output` directly. The command that writes board files now builds lists of `PlannedOutput` and `PlannedInput` and passes them to a shared output check, which refuses, among other cases, an output that lands on an input or on something that is not a file. The `info` and `play` commands are moving to a `NonEmptyPath` validator and to `Printable` for echoed paths and text. I will bring `render` into line rather than extend its one-off comparison. The shared `CheckPlannedOutputs` keeps the wording and the same-file detection consistent across commands, and it probably catches cases that a bare `SamePath` does not, such as an existing directory named as the output.

For render I pass one planned output, tagged "-o", and one planned input, tagged "board". I give no in-place allowance, because an SVG must never replace the board. I add `NonEmptyPath` to both options, and I change the BOARD help to mention Eagle .brd, since `BoardFormatOf` now accepts .json and .brd and refuses other names. The "wrote" line goes through `Printable`. Tests should show that `-o` naming the board, including through a different spelling of the same path, is refused before anything is read. They should also show that empty arguments fail at parse time and that control characters in the output name print escaped.